The board link layer reaches into the program folder. It reads and repairs the comm settings file itself when it opens the port. It owns the fault-code text lookup from the Support folder. Its board identity is also handed the program folder. That ties the protocol code to one on-disk layout and makes it hard to drive the link from settings kept anywhere else. The link should speak only the board protocol and take its port settings from whatever its caller supplies. The program's files should belong to the core. Opening from the settings file must still configure, repair and retry exactly as it does now.

Today RSComm::OpenRSComm(SerialPort&) goes through InitializeRSComm. That configures the port from the settings file of the program folder, using the CommSettings struct and FileFault type from CommSettingsFile.h. When the file is damaged or refused, it shows the settings box through gaveUpOnSettings(const FileFault&), and a Retry finds the file rewritten. RSComm also exposes FaultDescription, which reads the Support folder's fault file and reports damage once. BoardIdentity is built with m_programFolder. The link layer therefore knows the file layout, the file format and the repair policy, none of which is protocol.

I want the link to depend on an abstraction instead. The caller passes a CommSettingsSource with load, which fills settings or returns a SettingsError carrying a number and description, and repair, which writes back what was gathered. CommSettings and SettingsError move into a link header, CommSettings.h. The file-backed source, CommSettingsFileSource, lives in core next to loadCommSettings and saveCommSettings. A core-level OpenRSComm(RSComm&, SerialPort&) builds the source from link.CommSettingsFile() and delegates, so existing callers change only in name. I keep the overload taking a const CommSettings& as it is, because it already skips the file. A plain settings struct with a file-loading helper in core would not be enough. The repair on Retry happens inside the link's prompt loop, so the link needs a callback to rewrite the source mid-loop. That is why the abstraction carries repair as well as load.

Some details have to stay as they are. A good file is clamped only in memory and never rewritten. Port-refused settings, such as the refuseNextSettings 8015 case, must still trigger a rewrite of the corrected values. The settings box texts built from number and description must not change, for example "13\r\n\r\nType mismatch". Cancel leaves the port closed. A folder that is not a folder, or a settings file that is not a regular file, is reported and not replaced. FaultDescription becomes a core free function taking the CodeTextFile and a Prompter. It returns the "--- Fault File Not Found ---" text when the table is missing and reports damage once under the title "RSComm FaultDescription". BoardIdentity loses the folder argument, and anything it read from the folder probably needs a look, since it may have to move to core too.

The moved tests should call core::OpenRSComm. They should pin down unchanged behaviour for each case: good files kept, damaged ones repaired on Retry, the port read so far kept when the speed is missing, the case-insensitive Support folder, and Cancel. A test using a fake source would confirm that the link itself no longer touches the filesystem.